When an analysis fails, the 診断 page lists suggestions that were never checked against the picture, and some of them do not help. The window should try the suggested values itself after each failed analysis. It should show "trying" while it works and then list only the values that get past the failing stage. The report should record those trials. The Tools menu should offer picture adjustment.

The main window header shows TForm1 owning the diagnosis page, the inspector and the fit pane. Nothing in it tries suggestions or adjusts the loaded picture. AnalyBtnClick hands the result straight to diagnosis_->Show, so the page lists verdict suggestions untested. I want to add two long-lived helpers, held like the other panes as raw pointers that start at nullptr and are parented to the form: a TTrialWorker and a TPictureAdjuster. I also want accessors, Trials() and Adjuster(), so tests can read the last trial. Both helpers live in their own headers, which this header includes.

The worker is built in BuildPages after diagnosis_ exists, with a callback to SetFieldsAndAnalyse. The adjuster is built in BuildToolsMenu and calls back into ShowLoaded. ShowLoaded must cancel any running trial, because a new picture makes it stale. The report takes the trial and the adjuster's operations. The tests wait until Trying() clears. They should then check that every listed value reaches past the stage when analysed again with its parameters, and that the page shows the "値を変えて試しています…" note while a trial is running.